When a run writes its work mark and then hits an error before it creates the work directory, the mark is left behind. Later in the same run, that mark looks like it belongs to another live run, so the name can't be reused. The run should recognise its own leftover mark as abandoned and replace it.

Today `Abandoned` returns false whenever the directory exists or there is no regular mark file. It returns true for an empty mark. Otherwise it reads the mark and calls it abandoned only when the pid is nonzero and `Alive` says that process is gone. Our own process is always alive, so a mark we wrote ourselves before failing counts as in use by a live run. A second attempt in the same run then treats it as foreign.

I could instead remove the mark on every error path between writing it and creating the directory. That spreads cleanup across code I would have to audit. It would also miss failures that skip that cleanup. Treating a mark with our own pid (`getpid()`) and no directory as abandoned covers every such case in one place. A zero pid, an existing directory, and a live foreign pid still keep the mark. The comment on `Abandoned` should list this third case.

The walk test needs a live foreign mark. It should write a mark file carrying the test process's pid, which probably differs from the velm child's pid. It should then check that the subdirectory is not entered, that its content is untouched, and that the mark survives. A test of a stale own-pid mark being replaced would be worth adding too.